The chat panel's status line and its online-users strip show text that can come from users, such as names and messages. Today Qt guesses from the text whether it is rich text, so a name like "<b>x" comes out bold, and "<img src=...>" or "<a href=...>" come out as a picture or a link. The same happens in the online-users tooltip. Text should always appear exactly as written, in the labels and in the tooltip.

Right now `status_` and `online_` are plain `QLabel`s, and `QLabel` has automatic text format. `read()` sets `online_` to `OnlineUsersText()`, which probably holds user names, and then copies that text into the tooltip. Because of this, a name that looks like markup gets interpreted. The status line is set elsewhere, and I should check what text reaches it. I could call `setTextFormat(Qt::PlainText)` on each label where it is made, but that is easy to forget. The shared `ui::PlainLabel` from the widgets header already does this in its constructors, and the other screens are moving to it, so I'll construct both labels as `PlainLabel`. The member types can stay `QLabel*`.

Tooltips have no plain-text setting, so the tooltip goes through `ui::PlainTip`. That returns the text unchanged when Qt would not read it as rich text, and otherwise converts it with `Qt::WhiteSpacePre`, which keeps line breaks and spacing. A test should set an online user named like "<b>bob</b>" and check that the label text and the tooltip both show the literal characters. Ordinary names should come through unchanged.